Drawing charts with many dots through the raster coverage mask is slower than it needs to be. Each time a chart is drawn, the precomputed dot images for every sub-pixel position are built again from scratch, even when the dot radius is unchanged. Each dot also blends and marks its whole square, including the empty corners around the round shape. Redrawing the same chart, such as on repaint or resize at the same scale, should reuse that work, and each dot should cost only the pixels it actually covers. The rendered pixels must stay exactly the same.

Today `drawChart` creates a fresh `DotStamps` in a `unique_ptr` the first time a line qualifies for the mask path. It builds `kPhases * kPhases` stamps of `nSize * nSize` bytes, each by supersampling 8×8 points per pixel, and throws them away at the end of the call. In the stamping loop, every column of the n×n square is visited. Unless the whole square lies inside that column's solid range, `touch` is called for rows `iy` to `iy + n - 1` and all n bytes are blended with `addCoverage`. A round dot leaves its corner pixels at zero, so that work widens the touched ranges and blends zeros for nothing.

I want two things. First, the stamps should survive between drawings. Second, each column of a stamp should carry the first and last row it covers. For the second, I'm storing the stamp column by column (`x * nSize + y`). The stamping loop walks columns in its outer loop, so a contiguous slice per column reads naturally. Alongside it I keep a `pRows` table of (first, last) pairs per phase and column, computed once after each stamp is filled. Blending then runs from `first` to `last`, and `touch` gets `iy + first` to `iy + last`. The solid-range skip also improves: the column is skipped when its covered rows fit in the solid range, not the whole square. I keep the same exclusive upper bound as before. The old test was `iy + n <= solidTo`, so the new one is `iy + last < solidTo`. A column with no coverage at all has `first > last` and is skipped without touching anything. That matters because touching an empty range could corrupt the column's extent bookkeeping.

For reuse I use a function-level `thread_local std::unique_ptr<DotStamps>`. It is rebuilt only when the requested radius differs from the kept one. I choose thread_local over a plain static because charts may be painted from more than one thread, for example into images off the GUI thread, and this avoids a lock. `drawChart` then holds a plain `const DotStamps *`. The reference stays valid for the whole call because only one radius is asked for per call. A later call with a different radius on the same thread replaces the object, but by then the earlier pointer is out of scope. The radius comparison is exact floating-point equality. That is fine: the same scale yields the same value, and any difference just rebuilds.

Changing the storage order means anything else that reads `stampAt` or writes through its non-const overload must agree on column-major order. The comment on `stampAt` will say so. I still need to check the whole file for other readers that index as `y * n + x`, since they would silently transpose the dot. Stamps are symmetric for phase zero but not for other phases, so a mistake there would show only as slight offsets.

I add `<memory>` and `<utility>` for `unique_ptr` and `pair`. The `<memory>` include was probably already pulled in indirectly, but it should be explicit.

A test should render lines with many dots through the mask path at several scales and sub-pixel offsets. It should compare the result byte for byte with the previous output or with the non-mask path. It should cover dots overlapping an already solid column, and dots whose stamp has fully empty edge columns. It should also draw twice at one scale and then at another, confirming the kept stamps are reused and then replaced without stale coverage.